The soak test's synthetic double clicks on the video list mostly fail to open anything. A double click aimed at a row other than the last one pressed is taken by the list as a plain press. So the test thinks it is exercising the open-on-double-click path far more often than it really is. The same weak double click is used on the video panes. I want the test's double clicks to behave like real ones from the window system. I also want the run summary to report how many row double clicks the list actually received, so the coverage can be seen.

Right now the soak harness fires QTest::mouseDClick at the table viewport after waiting RMWidgetVideoList::kDoubleClickGuardMs + 20 ms, and again at the main or sub video pane. That call sends only the double-click event. A real window system sends a press, a release, then the second press as a double-click event and its release. An item view given a lone double-click event probably treats it as a press unless its previous press landed on the same index. Since the harness picks a random row, most of these clicks land on a row other than the last one pressed and quietly become selections. The actions counter still goes up, so the run looks healthy while the double-click path is barely covered.

The fix I want is a small static helper that sends the full sequence at one point: mousePress, mouseRelease, mouseDClick, mouseRelease, all with the left button and no modifiers. Both call sites will use it. I'd rather reproduce what the platform delivers than work around the view's logic, for example by pressing the target row first in a special case or emitting cellDoubleClicked directly. Emitting the signal directly would skip the very event handling the soak is meant to stress. The pane call site has the same defect in principle, so it switches too, even though there is no index logic there.

The extra press and release could be taken as a separate click before the double click. The guard wait stays in place before the sequence, so spacing from the previous double click is unchanged. Within the sequence, the first press selects the row, which is what a user's first click does anyway. The pane will now also see a press and release before its double click. That matches real input, but it may trigger any single-click behaviour the pane has. This seems worth a look, though it is what users produce.

To make the improvement measurable, I'll count row double clicks sent (rowDoubleClicks, incremented only when the cell is valid and the table visible). In main, after the window is set up, I'll connect QTableWidget::cellDoubleClicked on frameList()->table() to bump rowDoubleClicksTaken. The final summary line will print "N of M row double clicks reached the list". The thing to check in a run is that the two counts are close. Some gap may be legitimate, for instance when the guard swallows one, but nearly all should now arrive where before most were lost.